When the resize layout lays out controls for a new client size, it overwrites each control's whole geometry with the rectangle recorded at registration. A control that is only meant to move gets its size reset, and one that is only meant to grow gets its position reset. It should keep its current size or place. Dialogs also need an easy way to convert dialog units to pixels for a given widget's font.

Right now Apply computes target from the registered start rectangle and the flags, maps it into the parent's coordinates when the control's parent is not the owner, and then always calls setGeometry(target). So a control flagged only with LeftFollows and TopFollowsHalf snaps back to its registered width and height, even if something resized it since. A control flagged only with RightFollowsHalf snaps back to its registered position. That undoes changes made after registration. The fix is to look at which edge flags are set. If both a sizing flag (right or bottom, full or half) and a moving flag (left or top, full or half) are set, keep setGeometry. If only moving flags are set, call move with the target's top-left. If only sizing flags are set, call resize with the target's size. With neither, leave the control alone. I'll document this on Apply in the header.

For the conversion, I'm adding BaseUnits. It takes the widget font's average character width and line height, each clamped to at least 1, and feeds an overload of DlgUnitsToPixels that takes a widget. That way callers don't each measure fonts themselves. Tests should cover two cases. A moving-only control that was resized after registration keeps its new size at the moved place. A growing-only control that was moved keeps its new position and takes the new width. The existing checks should also still hold: minimising moves nothing, and the first registration is the one that wins.